A multi-string list built from a NUL-separated UTF-16 buffer loses or garbles an element that begins with U+FEFF or U+FFFE. The first is dropped and the second byte-swaps the rest of the element. Each element should come back exactly as stored, because such characters are real text here. For example, a syslog message may begin with U+FEFF.

Today SetMultiSz, and the test helper List that builds the expected lists, turn each element into a QString with QString::fromUtf16. That call treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops U+FEFF, and after U+FFFE it byte-swaps what follows. Inside a QString the data is already native UTF-16, so no decoding is wanted. I plan to switch to QStringView(...).toString(), which copies the units verbatim. Adding back a stripped mark afterwards would not work, because the U+FFFE case has already been swapped by then. The helper has to change too. If it kept fromUtf16, the expected values would be mangled the same way and the test would pass for the wrong reason.

The same fromUtf16 pattern probably appears in the ODBC text readers, and the UTF-8 paths lose a leading EF BB BF, so those need a look as well. The tests should cover elements that begin with U+FEFF and with U+FFFE followed by swapped-looking units such as \u4100. They should run once with nCount 0 and the double-NUL end, and once with an explicit count where the last element has no terminator.